The form-control tests check which fields changed and read raw configuration bytes, but they never confirm that a form remembers the text each control was loaded with, or that it reports a control's kind, stored name and label. Callers rely on these to compare edits against the original record and to build labels and widgets. I want tests that pin this down: loaded text for bound controls only, and clean failure for unbound controls or invalid nodes.

The existing XRecObjCtrlTest cases already exercise GetChangedNodes, IsCtrlModified, SetCtrlsModify and GetCtrlCfgData, so node lookup by name and by original field name ("UUSR.CCODE") is covered. Nothing asserts what the form keeps from the initial load, or the descriptive strings of each configured control. In the changed-fields test I add a check that GetLoadedText on CNAME returns true and yields "Alice Archer", the value the record is loaded with, which still holds after the control has been typed into. CPWD is bound to no field, so it has no loaded text, and the call must return false rather than an empty string. That distinction is the useful part, because an empty value and "not bound" have to stay apart.

In the configuration test I check GetCtrlKind, GetCtrlName and GetCtrlLabel for CCODE: "edit", "CCODE" and "Code". The name comes back in upper case even though the node is found through "ccode", which ties into the case-insensitive lookup the other test relies on. NSTAT should report "combo", so kinds are not all the same. Node 0 is probably not a valid control node, and GetCtrlName(0) must return a null pointer. I compare that with EXPECT_EQ against nullptr, although EXPECT_STREQ would also show a null return clearly. I still need to confirm that the fixture's record and configuration supply these exact values and that the accessors exist with these signatures.